After I restrict attributes or discretize, loading a test system aligns its words against the current table's names, which were rebuilt for the prepared table. The test file still has the table's original columns, so its values come out numbered wrong. It should read test systems as the table was loaded.

Today `restrictAttributes` and `discretizeSystem` each push a `PreparationStep` that records the width before the step, the kept attributes or the cuts. Then `installSystem` replaces `state_.names` with names for the new table, kept or numbered after a restriction and coded after discretization. `loadTestSystem` later calls `alignLabels` with `state_.names`. A test file written in the original columns is therefore matched against names that no longer describe its columns. The steps are only replayed on the test system afterwards, so the alignment has to happen in the original naming.

I'll store the names of the table each step was applied to in the step itself. I snapshot `state_.names` when the step is built, before `installSystem` swaps it. `loadTestSystem` then uses the first step's names, or `state_.names` when there are no steps. A single saved copy of the original names would also work. Keeping the names on every step fits the way `PreparationStep` already describes the table it was applied to, which may probably help later. A test should load a test file after a restriction and check that the words come out as the original table numbered them.